The printed credit analysis sheet (Análise de Crédito) does not say which customer it belongs to. Once pages are printed and separated, nobody can tell whose statement they are holding. The sheet should show the customer's code and name near the top of the form.

Right now ImprimeAnaliseCredito prepares the report, opens it, and starts writing at row 8. Nothing in AnaliseCredito identifies the customer. The customer edit screen, TfrmCadClientes::btnImprimirClick, fills in the resumo, limcred and saldo but not who the customer is. I plan to add a cliente string to AnaliseCredito. The caller fills it with the code and name, joined by " - ", taking the name from the "cliente" edit field. The printer then prints "Cliente: " plus that string in bold on row 5, column 1, inside the form's own rows above 8. It skips the line when the string is empty, so other callers that don't set it still print as before.

I put the label together in the caller and do not pass codcli and a name as separate fields. That way the printer stays ignorant of where the name comes from. In the ContaCliente test I set a.cliente and check that line index 4 of page 1's text (row 5, counting from zero) equals "Cliente: <codcli> - JOANA CONTA". The existing refusals and red/black value checks should still pass.